A framed paragraph that sits beside an anchored object of enormous height never gets its text laid out. Each line finds no room beside the object, so formatting keeps moving down. A frame's column has no bottom to stop it, so this goes on indefinitely. Such a frame should still end up showing its text after a bounded amount of downward movement.

In TDocParagraph::Format, when a line's textWidth is at least the available rect width and that rect is narrower than column.GetWidth(), the code undoes the line. It puts an empty 60-twip line in its place and sets MoreLines, so the text moves down past the obstacle. In a normal column the page bottom ends this. A frame is a column with no bottom, though. Beside a wrap-TopBottom shape whose height is 2000000000, the rect never widens, so formatting never stops. I could check for a missing bottom in the column, or clamp object heights when they are anchored. A counter on this one step-down path is simpler and local. I count the steps and stop stepping after kMaxStepsDown, 5000, which is 300000 twips or some five metres. After that the text goes wherever the loop is.

The test should build a frame paragraph with a huge TopBottom shape, paginate it, and find the zOrder 2000 frame. It then checks that the last line has a nonzero endOffset and that the frame holds exactly 5001 lines: 5000 empty steps plus the text line. That fixed count pins the cap itself.